Users can check a settings file and see the weather cycle the plug-in will run from it, but they cannot go the other way. Today there is no way to say "this is the cycle I want" and get a file that produces it. The wanted outcome is a cycle designer. A user picks which weathers run, in what order (repeats allowed), where the cycle starts, and how many minutes each weather lasts. They get back a settings file that makes the plug-in run exactly that cycle. A checked file should also open back into the designer for editing, so hand-written files aren't a dead end.

The tool can already read a settings file. `analyseSettings` gives a `CheckReport` that says whether the file would be replaced and whether the cycle gets stuck. `simulateCycle` plays the plug-in's own loop over a stretch of time and records which weather is shown and when. `countStars` counts the marks in a text. What is missing is the reverse direction. The header now declares a `Design` (order of catalogue indexes, a start position, per-weather minutes), `defaultDesign`, `designedSettingsText`, `designOf` and `designJson`. This test file needs to pin down what those promise.

The header describes two shapes of output. When the order is the catalogue's with all ten weathers, the file is the plug-in's canonical layout with one star marking where to start. Anything else becomes a custom cycle of marked lines. From the count the test expects, that is one star on the first line and then two on each line after it. I don't want to compare generated text byte for byte, because the exact wording is an implementation detail. Instead I assert on the shape and then round-trip. The shape checks are the star count, and whether the text begins with "[Settings]\nSet " exactly when the layout is canonical. The round trip feeds the text to `analyseSettings`, expects it neither replaced nor stuck, reads it back with `designOf`, and compares the ring and the minutes. Finally I run `simulateCycle` for six hours and check the sequence of shown weathers against the intended ring.

To compare cycles independent of where they are written from, I add a small helper, `ringOf`, that reads the order starting at `start`. That lets two designs of the same canonical ring agree: catalogue order started at Fog, and the same ring written from Clear. It also means a read-back design need not keep the caller's `start` literally, only the cycle it implies.

The edge cases I want covered are these:
- a repeated weather (Rain, Fog, Clear, Rain), started at position 0 and also at the second Rain;
- only two weathers;
- a single weather, which has to be written as two marks on the same weather, so the expected ring is that weather twice;
- all ten weathers in a non-catalogue order, which must not fall into the canonical layout just because the count is ten;
- an empty `Design`, which must produce an empty string.

I give each weather different minutes (7 plus 3 per index) so that a mix-up of which weather's duration applies shows up as a timing mismatch.

Timing needs care. In the canonical layout the plug-in spends one extra second per step on the star's reload, so the expected gap between shown weathers is minutes times 60, plus 1 when canonical. I check every shown entry except the last against the one after it. I also require at least one more shown entry than the ring length, so each weather is seen at least once with a measured gap. The `SCOPED_TRACE` of `designJson` makes any failing case identify its design.